Two velmo-cli runs on one simulated chip file can still get in each other's way. When the chip file does not exist yet, several runs that start together can each make and use it. If someone renames another file over the chip file mid-run, the running driver should not write into it, and a new run should still find the chip busy. A run that is killed should leave every byte the chip already took in the file. A run waiting for the lock should stop at once on Ctrl-C or SIGTERM, with the usual exit status.

Today `ChipFileLock` keeps a flock on an open descriptor (`m_fd`). `LoadChipFile` makes a missing file erased, and `SaveChipFile` writes a temporary file beside the chip file and renames it over the old one. With a held lock it first calls `MoveTo` so the lock stands on the new file. The lock is therefore tied to an inode, not to the name, and that leaves gaps. A missing file is made outside any lock, so runs that start together can each create and use their own chip. When anything else is renamed over the path, a new run opens a fresh, unlocked inode. Because the flash is only written back at save time, a run killed halfway leaves none of its work in the file. The header also says nothing about what a stop signal does while a run waits, and I want it stated and tested that the waiting ends at once.

I am moving the lock onto the file's name through `sys::PathLock`. It then holds while the file is made, replaced or removed. `ChipFileLock` keeps a `sys::FileHandle` to the open chip file. `Acquire` takes the lock and only then opens the file, making it erased if it is missing. `LoadChipFile` now only reads, treating a missing file as all 0xFF without creating it. I am replacing the temp-and-rename route with `WriteThrough`, which writes each cell that differs from the file at its own place. Every byte the chip takes is then on disk at once, so a kill loses nothing. Before writing, it checks that the name still leads to the open file. If the file was replaced or removed, it writes nothing and fails with a message naming it, since the replacement belongs to someone else. Keeping temp-and-rename with a lock moved between inodes is what opened the gap in the first place, so I am dropping it. Without a held lock, `SaveChipFile` takes the lock just for the write, if nobody holds it.

The output-file code changes with this. The enum for output targets and its classifier are replaced by `PlanOutput`, which returns an `OutputPlan` with an `OutputWay`. Error codes become `sys::ErrorCode`, and the chip file no longer goes through `NotRegular`. The raw POSIX calls in `OutputFile.cpp` move behind the sys layer. I still need to check every other caller of the old functions.

There are edge cases. A signal during the wait must end the run with the usual 128-plus-signal status (130 for SIGINT, 143 for SIGTERM) and say it was aborted. With `lockwait=0`, the losers must give up immediately with "nach 0 s Warten aufgegeben" and exit 1. After a replacement, the lock must still refuse a second run, because it belongs to the name.

For tests, the holder is a slow real-clock `program` run at `--clock 12`, about 3 s for the example image, and its stderr progress lines drive the other actions. First, once "Schreiben:" appears, I start `erase` runs with `lockwait=3600` and signal each as soon as it announces that it waits. I check status 130 or 143 and the "wurde abgebrochen (Signal" text, then stop the holder. Second, three shell-started `program` runs on a missing chip file with `lockwait=0` each write their status to a file. Exactly one must succeed, the others must be refused, and the chip file must equal the winner's image. Third, at "Verifizieren:" I either SIGKILL the holder and expect the file to hold the example image, or rename another image over the path. In the rename case the holder must exit 1 with "während des Laufs ersetzt oder entfernt", the replacement must stay untouched, and an `erase` with `lockwait=0` must get status 1.

The test file needs `<filesystem>` for the rename, and its header comment should describe the new guarantees.